After a favorite is dragged and dropped in the favorites tree, the view can keep auto-scrolling and stay in its dragging state, which can leave stale drop-indicator painting behind. A drop should leave the tree idle and cleanly repainted, just as a normal item-view drop does.

FavoritesTreeWidget::dropEvent handles the drop on its own. It finds the dragged item (the persistent m_dragged index or currentItem()) and the item under the cursor, clears m_dragged, and sets the drop action to Qt::IgnoreAction before accepting the event, so the drag never removes anything itself. Because the override probably never hands the event to the base QTreeWidget/QAbstractItemView dropEvent, the cleanup that the base drop normally does never runs. The auto-scroll timer started during the drag keeps going, the view's state stays at DraggingState, and the viewport is not repainted, so the drop indicator can linger.

Calling the base dropEvent would bring back its own move and remove handling, which the IgnoreAction approach exists to avoid. So I end the drag by hand at the point where m_dragged is cleared: stopAutoScroll(), setState(NoState), viewport()->update(). This holds whether the move later succeeds or moveNode returns false, since both paths go through here. I also rewrap the DecideFavoriteDrop call in moveNode for formatting only. A test should drop near an edge and check that state() is NoState afterwards and that scrolling stops.